A database damaged by a faulty program or edited by hand can hold any number in a date column: huge values, infinities, the largest 64-bit integer. Reading such a row should not turn that number into a calendar date, whether it comes back as an odd far-off date or as a result of overflowing arithmetic. Both ways of reading a stored date column should give no date for these values and write a log line that points at a stored row. Then bad data shows up as missing and is reported, and nothing downstream is fed nonsense.

RecordStore::columnDate has two forms: a plain one and one that takes a StoredDateReader built from the current time. Both take a column's seconds and build a Date from them. The existing test only covers the ordinary case, where a wall-clock date reads back as the same instant. I need to check how each path treats a value far outside the calendar. The calendar's own behaviour for such instants is to clamp to year 1 or 9999. So an absurd stored value probably reads back as a plausible-looking end-of-calendar date, or passes through arithmetic nobody has checked for overflow.

I could lean on that clamping, since the calendar already survives hostile input. But a clamped date is a lie about the row. The better answer is to reject, at the point of reading, any stored value outside the range between Date::earliestSeconds and Date::latestSeconds. That rejection should give a null Date and log a message that says "a stored row", so the source of the bad data is clear. Both overloads must agree. The reader form is probably the one most code uses, so I'll route both through the same check rather than fixing one.

The edge cases come from SQLite itself. NaN bound as a double is stored as NULL, and NULL reads back as 0, which is a real date. So NaN cannot reach the reader from a table, and the test has to skip it. Infinities and large doubles are stored as reals. The largest qint64 is stored as an integer and read through the double accessor as roughly 9.2e18. It needs its own row because an integer column may take a different path than a real one.

The test should insert every non-NaN entry from the shared list of hostile numbers, plus the integer maximum. Then, for each row, it should check that both overloads return null and that the log mentions a stored row. It should also count the rows, so a silent insert failure cannot make the test pass vacuously; I expect nine. The same hostile list is used by the Utilities, task archive and calendar tests, and the log capture by the first two, and those have to change alongside.